Merged outlines in the catalogue carry tiny holes. Where the units an outline is made of do not meet exactly, the city outline and the okrug outlines built from their districts end up with sliver holes of a few square metres. These are artefacts of the source data, not real gaps. They clutter the polygons and make areas slightly wrong. Such slivers should disappear from unioned outlines, whether they come from the source geometry or appear where neighbouring districts close a notch. Genuine holes of real size must stay.

Today the builder probably keeps every inner ring it gets, both from the city geometry and from unioning the district candidates into an okrug. Nothing tells a hairline gap from a true enclave. So a gap a few metres wide between two district polygons survives as a hole. So does a speck that was already in the source outline. The okrug then has an extra ring, and its area falls short of the full outline its districts enclose.

I want to drop inner rings below a small area threshold, and only after the union is done. The order matters. A notch that opens onto a district's edge is not a hole in that district. It only becomes one once the neighbour's edge closes it, so filtering the inputs alone would miss it. Snapping or buffering the inputs before the union is the other route the geometry code suggests. But that shifts every real boundary and can merge features that should stay apart. Removing small rings touches nothing but the slivers. The threshold has to be judged in real surface area rather than raw square degrees, since a degree cell shrinks with latitude. It must sit well below any enclave worth keeping.

The test should pin both sides. I'll give the city one hole of about 0.002 km² and one of about 17 km². Exactly one hole must remain. For the okrug, I'll make Сокол and Аэропорт meet along longitude 40.0, with Аэропорт notched 0.0005° on that edge. The okrug must come out as a single polygon with no inner ring. Its signed area, rounded to 1e-9, must be exactly 1.0 square degree, which shows the notch was filled and not left open in the outline.